The two reception-stop tests that cover a fetch held up in the driver when the stop is clicked each spell out the same long setup by hand: opening the card, saving, starting reception, holding the next fetch, and waiting until it is held. The copies can drift apart, and the intent of each test is buried under the shared boilerplate. I want that scenario described once and used by both tests, so each test shows only what it checks. Both tests must keep checking the same outcomes as today.

Right now ACardThatNoLongerAnswersDoesNotHoldTheStop and AFetchInFlightAtTheStopIsStillWritten each build a TempDir, a LiveConsole whose transport factory wraps the cards in a HoldingTransport and keeps a raw pointer to it, then click OpenDev, SaveFile and RecvData. Each waits for ORGVIDEO00.YUV to appear, turns holding on, and waits for holdingOne(). Only after that do they differ. The first clicks RecvData again with "state 1035" and checks that the files finish while the thread is still stuck. The second clicks RecvData alone and waits for stopSignalled before releasing the hold.

I'll pull that shared preamble into a small struct that owns the root, the holding pointer and the console, and does the clicks and waits in its constructor. I'm not using a gtest fixture class, because the two tests sit in a suite with other tests that don't need any of this. A plain struct instantiated at the top of each test keeps the other tests unchanged. Member order matters here. root and holding are declared before console, so the factory can write holding while the console is being constructed, and the temp directory is destroyed after the console. Because the console is now built by a default member initializer, the factory lambda captures this instead of [&].

The stop click goes into the shared constructor too, along with "state 1035". For the second test this adds a state query it didn't send before. That query only prints a STATE line, and the test compares recorded and delivered digests, so it shouldn't change what gets written. The wait for stopSignalled stays in the second test, after the constructor returns. It will probably already be true or nearly so by then, which is fine.

The constructor can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function body and won't work in a constructor. So the waits become EXPECT_TRUE. If the file never appears or the hold never engages, the failure is still reported, but setup carries on. holding is set by the factory during console construction, so calling hold(true) through it shouldn't hit a null pointer even then. The later checks in each test will fail as well, which adds noise but hides nothing. A test that needs setup to have succeeded can check ::testing::Test::HasFailure(), though I don't think that's worth adding here.

Each test body then refers to s.root, s.holding and s.console. The first waits for allFinished, releases the hold, finishes the console, and checks for the STATE 1035 line and that no "Recving thread is busy" line appears. The second waits for stopSignalled, releases the hold, finishes, and compares the digests.

I'll also rename the second test to AFetchUnderWayAtTheStopIsStillWritten, which reads more plainly. Before landing it I should check that nothing else, such as a filter list or CI configuration, refers to the old name. A comment on the struct will say what situation it sets up: a console recording from a card in service, whose next fetch is held up in the driver when the stop is clicked. The tests stay as they were: one shows the stop isn't held by the stuck thread, the other shows the in-flight fetch still reaches disk.